Two gaps in the command-line renderer need closing. First, when a point-based fractal is written to SVG, each point should come out as a one-unit square of the picture, one pixel or point, however the fractal is fitted. A square one unit of the fractal's own coordinates would shrink to nothing, and the points must not be merged into a path. Second, Ctrl-C must stop a render cleanly at any stage, including while lines are being drawn, not only while the bounds are measured. It should exit with 130, print "interrupted; nothing written", and leave any existing output file untouched.

The CLI tests already check that SVG output is well formed and that connected lines share one path. Nothing yet pins down how isolated points appear. For a preset such as 1:8 at depth 2 with a 100x100 picture, I expect sixteen points. Each should be a rectangle with width "1" and height "1" in picture units, and no path at all. If the size were taken in the fractal's units, the fit's scale would make the squares vanish, so the test counts exact occurrences of that width and height pair. The SVG is moving to our own writer, probably in place of QSvgGenerator, which is why this is worth fixing in place now.

The Ctrl-C test runs the dragon preset 4:10 at thirty days, which is a billion segments. A stop after 700ms always lands while the bounds are being measured, so the drawing loop's response to the stop flag is never exercised. I will change the kept.png case to run at twenty-four days with --no-antialias and --raster-path painter. There the bounds take a fraction of a second and the painter's aliased lines take many seconds, so a stop at 1500ms should land in the drawing. That case writes to kept.png, which holds "old", so the existing check that the file is unchanged also covers an interrupt during drawing.

Each case becomes a small struct of extra arguments plus a delay. The exit-code message reports the output name, the fourth extra argument, so a failure shows which run broke. Every run now also requires "interrupted; nothing written" on stderr and must finish within 20 seconds.

The timing of the drawing case depends on how fast the raster paths are. The raster surface is being sped up: TruncateToDevice and ToPixel become inline, and a chained Line reuses the last end's pixel. That cache must be dropped when the mapping or transform changes. It speeds up the raster surface, not the painter path, which is probably why this case forces --raster-path painter to keep the drawing long. Separately, the marker surface should XOR only on the raster engine, since vector engines accept raster operations and then drop them.